When the desktop logs out or shuts down while Quarimo is still starting, for example while the start page is being built and shows a box, or while the missing-font warning is up, the program does not end cleanly. It may not save the number range, and it may keep running afterwards. From the first box on, a logout should end the program cleanly: settings written, no box asked, no hang.

Today `main` registers the termination handler only after `windows.form1().showWindow()`, and the handler calls `StartPage::endWithoutAsking()`. That leaves a gap. Building `Windows` can open a box, and a SIGTERM that arrives then is not caught as a logout. The handler also depends on the start page existing, so I can't simply register it earlier. I'll turn the ending into a free `endWithoutAsking(platform, shared)`. It writes the settings and, if that fails, prints the warning to stderr instead of a box, then calls `endProgram`. I'll register it right after reading aloud is switched on and before `Windows` is built. The signal catching itself I'll install just after argument parsing and before anything that might show a box. Then I can drop the member and its `<cstdio>` include from the start page.

There is a second problem. If the signal comes during a box before `QApplication::exec()`, ending quits the box's loop, but the application loop hasn't started yet and won't hear of it, so the program would sit there. I'll skip `exec` when `endedBySignal()` is true and go straight to `unloadAll`. The existing test should switch to the free function and still check that two SIGTERMs give exactly one `endProgram` call. A further test should pin down that a signal raised during a pre-exec box ends without entering the main loop.